A scan that touches more pages than the page cache's budget holds is slow. Once the cache is full, every page read from the file gets a new allocation, and every page the cache drops is freed. The cache's bookkeeping for recency adds more allocation and pointer-chasing on top. Large range scans and bulk reads should keep the same least-recently-used behaviour and the same memory budget, without that allocation churn. The budget must still reflect the memory the cached pages actually hold.

Today `PageStore` keeps `pages_` as an `unordered_map<int32_t, Cached>`. Each `Cached` owns its `Page` and, for clean pages, holds an iterator into `lru_`, a `std::list<Page*>` ordered with the most recently used first. A hit on a clean page splices it to the front. A miss asks `DecodePageImage` to build a fresh `Page` into a `unique_ptr`, puts it in the map and pushes a list node. `Trim` then drops the least recently used clean pages once `clean_bytes_` is over budget. In a scan larger than the budget, each step allocates a page and a list node and frees an old page and node. That churn is the cost I want to remove.

I am replacing the list with a use stamp. Each fetch, on a hit, a load or `NewPage`, sets `entry->used = ++use_count_`. `AddClean` and `RemoveClean` then only adjust `clean_bytes_` and the entry's `bytes`. `Trim` can collect clean pages as (use count, reference) pairs in `by_use_`, a vector kept as a member so its room survives between calls, and drop the oldest. Splicing a list on every hit looks cheap, but each list node costs an allocation, and the stamp approach puts all the work in `Trim`, which runs between operations. The map moves to a dedicated `PageMap` with `Find`, `Insert`, `Rekey` and `Erase`, and each entry carries the page, its stamp and its byte count. `Rekey` and `Forget` move to that interface.

Dropped pages go into `spares_` rather than being freed, and are kept until the next drop. `TakeSpare` hands one out, or makes a new `Page` if there are none. `DecodePageImage` now fills an existing page, so the page code needs a way to empty a page under a new reference while keeping its room. The catch is that a recycled page holding a big buffer would inflate `memory_size()`, which the budget counts. So a fitting step is needed that keeps room only when it is close to what the page needs, and otherwise resizes it. If decoding fails, the page goes back to the spares, because its half-loaded contents do not matter.

Tests should check that a scan past the budget leaves spares that later loads consume, through a way to see how many spares there are. They should also check that after a trim, `clean_bytes_` stays within budget with recycled pages. A failed load must not lose a spare. Hit order must still decide what gets dropped, including after a dirty page has been marked and rekeyed.